Some of the spin test code does not match the project's formatting conventions. Two trailing comments in the step struct are out of alignment. The nested ternary that classifies each step has its first branch mis-aligned. A stray blank line leaves two blank lines between tests. One count_if line runs past the column limit. The file should match what the project's formatter produces, so that running the formatter leaves it unchanged and later diffs carry only real edits.

The file is a test of spin behaviour. Its `Step` struct has a `readout` comment that does not line up with the `run_length` comment below it. In `record_steps`, the chained conditional that picks `Phase::Acceleration`, `Phase::FastRun` or `Phase::Slowing` has a first `?` that does not sit in the column of the second. There are two blank lines between the first-spin test and `StartWithoutBetsIsRefusedAndStartsNothing`. In the refusal-box test, the `during` count is a single line that is longer than the limit. None of these affects behaviour. They are spots where the file has drifted from the formatter's output. The formatting of other source files probably needs a look as well.

I could fix each line by hand to whatever looks tidy, but that tends to drift again. Instead I am making every edit exactly what the formatter emits. That means two spaces padded before the comment, the `?` aligned after the first condition, the blank line dropped, and the long statement broken after `=` with the call on a continuation line. The lambda, the bounds `t > opened && t < opened + 3000` and the `EXPECT_GT(during, 20)` check stay as they are, so the tests assert the same things. No new test is needed. The existing tests should still pass unchanged, and running the formatter over the file afterwards should produce no further edits.